Two test files each carry their own identical copy of a helper that redirects file descriptor 2 to a temporary file and collects what was written to standard error. The duplicated code has to be kept in step by hand. We want one shared helper that both test suites use, so any fix or change to stderr capture happens in a single place.

Right now this file defines StandardErrorCapture in its anonymous namespace. Its constructor flushes stderr, dups fd 2, opens a QTemporaryFile and dup2s the file onto fd 2. finish() flushes again, restores the saved descriptor and closes it, then reads the temp file back as UTF-8. The destructor calls finish(), so restoration happens even if a test never calls it. The startup test file has the same class byte for byte. I'll move it into a shared test header, StandardErrorCapture.h, in the kirn::test namespace alongside TestEnvironment and loginByTyping. Each file then includes it, and this file already has using namespace kirn::test. The other file only uses selected names, so it needs a using declaration.

The behaviour has to stay exactly the same. That covers both flushes, the m_saved >= 0 guard that makes finish() idempotent, and the cached m_text that is returned on later calls. The new header must pull in whatever this code needs: QTemporaryFile, QString, <unistd.h> and <cstdio>. Afterwards I should check whether those includes are still needed in these files. The existing tests that assert on the ConnectionFailed text and other stderr output should keep passing unchanged.